The bridge simulator should answer the way a real Glowmere bridge does, but today it reports another vendor's conventions: user whitelist entries use "create date" and "last use date", and lamps loaded from saved state default to foreign model and software version strings. Clients tested against the simulator need to see the device's own field names and identifiers.

In this file, two places still use the old vocabulary. First, the POST on the "users" control path writes a whitelist entry keyed "last use date", "create date" and "name". Second, loadState falls back to modelid "LCT001" and swversion "66009461" when a saved lamp lacks them. The rest of the bridge is switching to the device's own forms at the same time. The constructor's preset user and pairLocked now write "name", "created" and "lastused". handleLocked refreshes "lastused". addLamp picks GM-RGBW-1, GM-W-1 or GM-CT-1, and the Lamp struct defaults swversion to "1.2.0". If these two sites are left alone, the simulator's users and reloaded lamps will disagree with freshly created ones.

I am matching the new defaults exactly and not inventing another scheme. The control user entry gets the same three keys as the preset and paired users. loadState falls back to "GM-RGBW-1" and "1.2.0", mirroring the struct default. Like the old "LCT001", that modelid fallback does not depend on lamp type. I still need to check whether persisted whitelist entries go through loadState with the old key names. Tests should check that the keys of a user created through control match those of a paired user. They should also check that a lamp saved without modelid or swversion reloads with the new values.